The link-watch tests cost more than they tell us. Checking that nothing is traced when tracing is off needs its own client and its own demo server. The trace helper is also fixed at construction, on or off, so no test can watch one connection first with tracing off and then with it on, the way a user would flip --trace. I want that silence check folded into the terminal test, which already owns a connection. The frame test should start its demo server the way the other simulator tests now do. Assertions that only repeat what others already pin should go, and the suite should stay lean.

Today `TraceLines` takes a bool in its constructor. When the bool is true, it sets the filter rule for `pelorin.link.debug` before installing its message handler. That means a test decides once, before anything runs, whether it sees a trace. Because of this, "nothing is traced unless switched on" lives in its own test, `NothingIsTracedUnlessSwitchedOn`. That test starts a whole `DemoServer` and a client just to log in and find the collected lines empty. The terminal test meanwhile constructs its trace as enabled, so its expected lines start with the wake-up byte, `-> terminal 1 bytes: "\x10"`.

I'll give `TraceLines` a plain constructor and a separate call that sets the same filter rule. The destructor already clears the rules with `setFilterRules({})`, so switching on late changes nothing about cleanup. With that, the terminal test can do both jobs on one connection. The wake-up byte goes out with tracing off, and the trace must be empty at that point. Then I switch it on, and the KODORD/prompt exchange must trace as before. I could have kept the bool and built a second `TraceLines` mid-test. But the constructor clears the shared line list and installs a handler again, which is muddier than one object that is switched on.

The ordering is the edge case that matters. The test used to wait for `Winsock::sckConnected`. That does not prove the wake-up byte has left the client, so an empty trace at that moment would prove nothing. Instead I'll wait until the server socket has read exactly "\x10", accumulating into `got`. Only after that do I assert the trace is empty and then enable it. I'll reuse the same `got` for the final wait that ends with "status\r". The expected trace loses its first line, the "\x10" send. The capture expectation keeps `"> \x10"`, because capturing does not depend on the trace switch. That contrast is worth having in the test name: terminal bytes are traced only when switched on, but captured regardless, except the code word's line.

For the frame test, I'll move off the `DemoServer` wrapper and onto the helper that starts the demo simulator in the temporary directory. The dir is then created first and shared with the capture file. The address becomes `LoopbackAddress(demo->framedPort())`, and `receivedFrames()` is reached through the pointer. I should confirm that the helper asserts or fails loudly when the server does not start, since the old `ASSERT_TRUE(demo.started())` goes away.

Some of the frame test's later assertions repeat what stronger checks already cover. The sent and received lines are compared whole against the capture's descriptions. Their count is tied to the frames the demo server received. The login line is pinned exactly, visa shown and password as ****. So I'll drop the separate checks on the last sent line, on the first received line, and the scan of every line for "demo". The `waitFor` on the last received frame being `CMD_LOGOUT` still ensures the logout went through. The comments that only narrate the code can go too. I'll keep the one on the login line, because it says why the exact text matters.

The tests should then pin that the trace is silent before it is switched on, with the wake byte provably already sent. After switching on, each terminal arrival is traced before the client answers. The code word appears only as "-> terminal: code word ****". The capture keeps every byte except the code word's line, whose line end alone is recorded.